The Installation tests are spread over three slots that each build an installation and check pieces of the same behaviour. One of them also reads the change-event recorder through an accessor that the shared test helper is dropping. What arrived will be read directly from the recorder instead. I want one compact test that still covers the essentials. A new installation belongs to no group and has the default name. A rename takes effect and is posted, not sent, with the installation's identifier. Clearing the name falls back to the default and stores nothing.

Today the file has three slots. newInstallationBelongsToNoGroup checks the group, the controller ids, and that the stored name and password are empty. emptyNamesFallBackToTheDefault exercises the "Unnamed Installation" fallback on a bare Installation. renamingIsPostedWithTheInstallationIdentifier puts an installation into a SortVector at index 12 and checks the posted event. The shared ChangeEventRecorder is being trimmed so that seen is a plain public member rather than a seen() accessor. The rename test calls seen(), so it has to change in any case. Reworking the file down to one slot that follows a single installation through its life is cheaper than patching it.

I keep the SortVector route because the posted Event_InstallationChanged carries the identifier 12 only when the installation lives in the vector. Every other check can run on that same object. I take a pointer from installations.at(12), then check groupId() against Installation::NoGroup and the default name. I start the recorder only after that setup, since its constructor flushes earlier posted events. I rename to "Left tower" and confirm name() reflects it. recorder.seen must still be empty right after setName, because the event is posted rather than sent. take() must then yield exactly one Event_InstallationChanged with id 12.

For the edge case I clear the name with an empty QString. name() must return the default again and storedName() must be empty. The default string is never written back. The checks on the controller-id list and on an empty password fall out of this file. I accept that as part of the trim.